The trace plot mouse and key tests both repeat the same setup: a 640 by 400 plot over its full range, markers at 5 and 15 km, waiting for it to be exposed, and clearing sent frames. Share this setup in the common fixture so it can't drift between suites.

Today TracePlotMouseTest and TracePlotKeysTest each build the same on-screen plot in their constructors. They call RecalcRange, set markerA to 5 and markerB to 15, resize to 640 by 400 and show it. Then they wait with QTest::qWaitForWindowExposed and then with qWaitFor until GetPlotRect is no longer empty, grab the plot rect and drain frame with Take. Keeping two copies in step is error-prone. One difference already exists: the mouse test works out y before frame.Take, while the keys test does not.

I'll put a protected helper in TraceFixture, next to Open and Paint. It does the whole sequence and returns the plot rect, so each suite's constructor shrinks to p = ShowPlot(). The helper calls Take before reading the rect. Returning the rect, rather than storing it in the fixture, lets each test keep its own p and work out y or Column from it. The fixture needs QTest included for the wait calls. Tests that render through Paint without showing the plot keep working as before. The existing mouse and key tests are the check: they should pass unchanged, with markers and plot geometry the same as before.